Scrolling a long photo grid still lets memory grow past the image cache budget. Decoded photos are trimmed to the budget, but the cover-cropped copies made for each shown size sit in a separate store. They are dropped only after hundreds of frames unseen, and they are never counted against the budget. Across thousands of pictures that adds up. The crops should count toward the same budget and be let go by the same rule as decoded pixels. Pictures scrolled back into view must still be re-made and drawn whole.

Today `cover_cropped` keeps its crops in a `PictureCache` global inside the image code, keyed by image id and device width and height. `finish_image_frame` bumps that cache's own frame counter and erases crops unused for more than `crop_keep_frames`, which is 600. It then calls `app.image_cache().finish_frame()`, and that trims only decoded entries, only when `decoded_bytes_` exceeds the budget. So a crop's lifetime has nothing to do with memory pressure. A fast scroll leaves up to 600 frames' worth of crops alive, and none of their bytes show up in the budget check. The existing test only watches `decoded_bytes()`, so it cannot see this.

I move crop ownership into `ImageCache`. It gets a crop map with its own byte count, a lookup that marks the crop used this frame, and a way to store a fresh crop that replaces any older crop under the same key. I could keep two caches and give each its own share of the budget, but any split would be arbitrary. Instead `finish_frame` compares the sum of decoded and cropped bytes against the budget. It gathers every decoded entry and every crop idle longer than `kept_frames`, sorts them by last use, and drops the oldest first until the sum fits. Frames keep whatever they just drew, as decoded images already do. With this, `img` only has to remember logged decode failures, so `PictureCache` gives way to a `DecodeFailures` global for that job. The crop's render id is now derived from the wanted width and height hashed and xored with the source image id, since the key type moves into the cache. I should still check that this id stays distinct across sizes.

There are edge cases. A crop can outlive its decoded source or the other way round, because each is evicted on its own timestamp, and both paths have to cope. On lookup a crop is served before decoding matters. If the crop is gone but the image is not, the cropping simply runs again. When `held_bytes` is at or under the budget, `finish_frame` still returns early, so small apps pay nothing.

The test lays pictures out in 97 by 40 boxes, which produce 32 by 13 crops. After the first screen settles, cropped bytes should equal one crop per visible picture. While scrolling, the peak of decoded plus cropped bytes has to stay under the budget plus three frames' worth of photo and crop bytes. That bound must hold at the end too. Once the first screen is far out of view its photos must have been evicted. Scrolling back to the top must show exactly the first screen again, with every picture painted, so eviction never leaves a hole.